When a karaoke is a different edit of the song, or starts or ends somewhere else, precise alignment already finds the stretches of the original that have no counterpart in the karaoke. It also leaves some stretches as the original because removing the karaoke there would make them louder. None of this reaches the user. The run summary, the analysis output and their JSON forms are silent about it, so a voice that survives in places looks like a failure. The outputs should state the number of edits and list the unmatched and the kept stretches in seconds.

Today `FormatSummary` reports the analysed run as offset, merge, the "aligned:" line and the "removal:" line, and then stops. `FormatAnalysis` ends with the "merge:" line. The JSON writers add `preciseAlignment` and `removalDb` but nothing about where the karaoke fails to match. `RunReport` now carries `unmatchedSeconds`, `edits` and `guardedSeconds`. The plan description fills the first two only when the plan is precise. The extraction fills `guardedSeconds` after it runs. The formatters in this file never read these fields, so the information stops at the report.

Two outputs need the same human-readable lines: the edit count, the unmatched stretches and the guarded stretches. The summary indents its lines by two spaces and the analysis text does not. I'll write one local helper that takes the indent, rather than copying the wording into both places. It formats each stretch as start–end in seconds to two decimals, joined with commas. Each line is printed only when there is something to say: `edits > 0`, or a non-empty list. A plain song with one clean alignment therefore produces the same text as before.

For JSON I want consumers to tell "measured, nothing found" apart from "not measured". So `unmatched` and `edits` are emitted only when `preciseAlignment` is true, and then they are emitted even when empty or zero. In the run JSON, `guarded` goes with them. `FormatAnalysisJson` leaves `guarded` out, because an analysis alone does not extract, and guarded stretches only exist after the extraction has run. `seamSeconds` stays internal for now; the count of edits is what users can act on. I still need to confirm that the JSON object's `Add` accepts a vector of pairs with a precision, and a vector of doubles, the way it accepts scalars.

Edge cases. The text summary prints guarded stretches whenever they are present, while the JSON gates them on precise alignment. That is probably fine, since guarding probably belongs to the precise path, but I'll check `Guarded()` on the classic path. The range uses a real en dash (U+2013), so output to a console that is not UTF-8 probably needs a look. `edits` can be zero while unmatched stretches exist, when the karaoke simply starts late or ends early. In that case the unmatched line must still appear without an edits line, which the separate conditions handle.

Tests should check the following. The summary of a precise run with two edits, two unmatched stretches and one guarded stretch contains those lines with two-space indent and two-decimal times. A run without them prints exactly the old text. The analysis text ends with the unindented lines. The JSON has `unmatched`, `edits` and `guarded` present, even empty, when `preciseAlignment` is true, and absent otherwise. The analysis JSON never has `guarded`.